When an attachment copy's path runs through a symbolic link followed by "..", the program makes the folder for the copy by cleaning the path lexically. That is not the folder the system reaches when it writes the file. The folder should be made where the file will actually land, so the copy can be written and opened.

Today openAttachmentCopy makes the copy's folder with QDir().mkpath(QFileInfo(copyPath).absolutePath()). That call collapses ".." as text. When a component before the ".." is a link, the system climbs up from where the link leads, not from the link's own folder. So mkpath can create a folder somewhere else, and then QFile::remove and SaveFieldToFile work in a folder that may not exist, and the copy fails. I want the folder that the system itself walks to.

The header platform/walkedpath.h provides walkedFolderOf, which gives that folder. The settings store, the picture writer and the workbook code switch to the same helper, so every place that makes a folder before writing resolves paths the same way. It is better to use that one helper than to patch around absolutePath here. Plain paths with no links or ".." should give the same folder as before. A test should make a link to a folder, pass a copy path of the form link/../sub/name, and check that the copy is written where the link's target parent holds it and that the attachment opens.